When memory runs out partway through creating a movie, adding a track, or attaching media to a track, the bookkeeping can be left inconsistent. An object may be tracked in one registry set but not the other, or owned by its parent without being registered. Each of these operations should either complete fully or leave no trace, so that later lookups and cleanup stay correct.

In CreateMovieInSink the movie goes into r.live and then into r.movies under the registry lock. If the second insert throws, the movie is in live but not in movies, and the unique_ptr still owns it and frees it during unwinding. That leaves a dangling pointer in live. I scope the lock in a block, and if the movies insert throws I erase the movie from live and rethrow. Erasing a known pointer from a set does not allocate, so the rollback itself cannot fail. The block also means the lock is released before release() and done().

NewMovieTrack currently pushes the track into movie->tracks and only then calls enroll. If enroll throws, the track is owned by the movie but never enrolled. In NewTrackMedia the media is already attached to the track when enroll runs, so the same gap exists there. I reorder both. In NewMovieTrack I reserve capacity first, then enroll, and only then set *track and push_back. With the room reserved, push_back of the moved unique_ptr does not reallocate and cannot throw. In NewTrackMedia I enroll before moving the media into track->media.

One edge case remains. If enroll succeeds and something after it throws, the object would be enrolled but then destroyed. The steps that follow enroll are now non-throwing, so that should not happen, but enroll's counterpart (probably an unenroll in the destructors) still needs a look. A test should inject an allocation failure into each insert or enroll and check that the registries and the tracks vector are unchanged afterward.